The archive fuzz exercise only pokes at loaded scenes and blobs and throws every result away. Meanwhile the archive tests keep their own hand-written fingerprint of what a scene answers, which duplicates those queries, covers fewer measures, and leaves out filters, sort, extrema settings and rendered pixels. I want one definition of "everything a scene or blob answers" that both the fuzzer and the tests use, so that a scene can be compared with its archived copy value by value. It should work on degenerate scenes too. I also want a way to check that corpus seeds in the current form store back to the same bytes.

Right now `queryBlob` and `queryScene` call each accessor inside `guarded` only for its side effects. An internal assertion still propagates that way, but a wrong value never does. The test fixture has its own `Fingerprint` class and `answers` function. They walk the blob again (measures 0 to 42, the chain code, the links), and that copy can drift away from what the fuzzer exercises. The fuzzer covers measures -1 to 43, `median` at three angles, `draw` and `makeImage`. The fixture covers a different set. So two parts of the code each claim to be "ask the object everything", and neither one is complete.

My plan is to make the asking public: `ask(const kcBlob&, Answers&)` and `ask(const kcBlobSceneDescription&, Answers&)`. Every query puts its value into an `Answers`, or the error number if the library refuses. I'll write a small `answer(a, f)` helper that mirrors `guarded`. It rethrows `kcInvariantFailure`, which stays fatal, and records any other `kcException` through `a.failed(e)`. The fixture can then make `Fingerprint` an alias of `Answers`, and its `answers` simply forwards to `ask`. `Answers` itself has to be declared in the exercise header. It needs overloads for long, double, vectors of long, rects, vectors, blob pointers and failures, probably modelled on the bit-cast storage the fixture already uses. Blob links go in as ids through `idOf`, so a null link compares as 0. The scene image is actually rendered with `makeImage(shown, 7)` and its rows are appended, but only when `renderable` says the window is at most 2^22 pixels. I'm turning the old constant into that function because the same check is now needed for scene windows, run images and params masks.

Degenerate scenes need care. A degenerate scene throws on queries like `numBlobs`. It still carries its filters, its sort, its extrema exclusion area and angle, and its client transform, and those are exactly the things a settings-only archive has to keep. So the scene version first records `isDegenerate`, every filter from `getFilter`, `getSort`, `extremaExcludeArea` with its two flags, the angle and the six transform numbers, all outside `answer`, and then returns early if the scene is degenerate. The blob queries inside `allBlobs` add into the same `Answers`, so a scene's fingerprint includes its blobs'. `repInvariant` is still skipped for a blob without a scene, since that blob fails it by definition.

The seven-way switch in `loadAndQuery` repeats the same four steps for each kind. I'll replace it with a `dispatch` that calls a templated lambda with the kind's class, plus overloaded `query` functions. Results, run images, transforms and params keep their plain guarded checks, and pel buffers get nothing. I could have kept the switch and added a second one, but `storedAgain` needs the same mapping. It loads bytes as the kind's class and stores them again, without a guard, because it is meant for seeds that are known to load. `kindName` becomes a table indexed by the enum, which assumes the enumerators stay in order from zero.

`currentForm` decides from a seed's name whether it is in the present archive form. The first "-record-v" that isn't followed by 3 disqualifies it. Scenes must be "scene-v3-", blobs and params "-v1-", and other kinds just "kind-". The corpus test should probably use it to pick which seeds must round-trip through `storedAgain` byte for byte.

The tests should check several things. An analysed scene with settings and its reloaded copy give equal `Answers`, and so do a degenerate scene and its copy. Older data versions load with their filter, sort and counters intact. Every current-form seed stores back to its own bytes, while older-form seeds still load and survive every query.